The report component keeps its engine in a process-wide pointer that tests and screens swap with a setter and must remember to reset. Its error type repeats the number and description plumbing that the database, resource and zip errors each carry. Error handling also cannot treat these failures uniformly. The engine should come from the installed services, and the report error should share one common base with the others.

Today ReportError derives straight from std::runtime_error and stores its own number, description and source. DbError and ResourceError each repeat the number/description storage, ZipError repeats the description storage, and ResourceError even spells the accessors Number()/Description(). A catch site that wants a number and description has to know every concrete type. For the engine, reportEngine() returns whatever setReportEngine() stored in a file-level g_engine, or else a static RecordingReportEngine. So a test-support class sits in platform code, and every test must call setReportEngine(nullptr) in TearDown or it leaks into the next test.

I'll make ReportError derive from the shared AppError, passing description and number to it and keeping only m_source. The constructor becomes inline, so its out-of-line definition goes. The other error types move onto AppError the same way, which lets a single guarded runner map any std::exception to a number, description and source. I'll drop setReportEngine entirely rather than keep it as a shim, so nothing can bypass the services. reportEngine() will read services().reportEngine and fall back to a private quiet engine that cancels options, creating default options if none were given, and returns empty documents and charts. Tests then set services.reportEngine and stop resetting by hand. That only works if the services object is scoped per test, which I still need to check. Callers of ResourceError's capitalised accessors need a look. Tests should pin that a ReportError caught as AppError still reports its number, description and source, and that the fallback engine returns Cancelled.